The VirtualTreeTest case ExpandButtonsAndTreeLinesTakeOneIndentStep checks the tree-line elbow of node "b" in the wrong pixel row when the row height is even. It can then report missing lines that are drawn. The check should look where the elbow really is.

The test finds the elbow row with tree_.cellRect(b, 0).center().y(). QRect::center() works from bottom(), which is top + height - 1. For an even height that lands one pixel above top + height / 2. For an odd height the two agree. The elbow is a one-pixel line. The test samples a short run of x from margin + 11 to margin + 16 at that single y, looking for red, so an off-by-one row finds nothing and the c.lines expectation breaks. The delegate probably places the elbow at top + height / 2. I should check the paint code to confirm that before I match it.

I want to keep the pixel check rather than widen it to several rows, because the test is meant to pin the exact geometry. So I compute elbowY as bCell.top() + bCell.height() / 2 from the cell rect. That stays right for both odd and even heights. The cases where c.lines is false must still find no red on that row.